The HUD's level flow is an empty stub, so a level never advances toward its end: a won level (for example one with no enemies) leaves the end countdown untouched. The level flow should run each pass, and the frame-loop tests should still check the out-of-ammunition rule.

Right now `advanceLevelFlow` in the HUD file does nothing. Because of that, `endCountdown` keeps the value the out-of-ammunition test expects, 150, after 80 frames. That test only proves the out-of-ammunition rule stays idle while `weapon2Ammo` is 15. Once the level flow is real, the empty test level has no enemies, so it counts as won. The flow then lowers `endCountdown` by one on every pass, and the old expectation breaks.

I'll update the expectation instead of making the test level unwinnable. The new value, 70, is 80 below 150, which is what one decrement per pass over 80 frames gives. That assumes one HUD pass per frame, which is probably true but I should confirm it in the frame loop. The value still guards the original rule: if out-of-ammunition also counted down while weapon 2 has rounds, the countdown would fall by two per pass and miss 70. A comment should state this, so a later reader doesn't mistake 70 for an arbitrary number. Other tests that rely on empty-level behaviour, such as the pointer-seed test, need to be checked too.